When the SQL shell is run without --db or --odbc, it falls back to the terminal's settings file named by NERIN_CONFIG. It does not use those settings the way the terminal does. It only reads "Servidor" and "BASE_DE_DATOS" and always opens "<Servidor>/<BASE_DE_DATOS>.db" as a local SQLite file. If the terminal is set up to reach its database any other way, the shell opens the wrong thing or fails.

I want the shell, when left to the settings, to reach exactly the database the terminal reaches. Explicit --odbc and --db should still take priority.

Right now `configuredDatabase()` opens the NERIN_CONFIG file as an INI and enters the "Configuracion" group. It reads "Servidor" and "BASE_DE_DATOS", with "DBNERIN" as the default for the latter, and glues them into a SQLite path. `run()` seeds `database` with that path before parsing arguments, so --db overrides it. `runScripts` then picks ODBC if `odbc` is set and SQLite otherwise. The trouble is that the settings are reinterpreted here by hand. Whatever else the terminal's configuration says about how to connect is ignored, and SQLite is assumed.

The terminal side already has a `DatabaseSettings::fromSettings` that reads a `QSettings`. It also has a connection factory, `createConnection`, in server/ConnectionFactory. Rather than teach the shell more keys, I will reuse both, so the shell and the terminal cannot drift apart. `configuredDatabase()` will return an optional `DatabaseSettings`. It returns nothing when NERIN_CONFIG is unset or when `servidor` is empty, which keeps the old "no server, no database" rule. Whether `fromSettings` reads the same group and defaults the old code did still needs a look, though it probably does.

Choosing the connection moves out of `runScripts` into `run()`. The order there is an explicit --odbc first, then an explicit --db, then the configured settings through `createConnection`. If none of these apply, the shell keeps the existing usage message, "Falta --db (o NERIN_CONFIG con la base de datos).". `database` now starts empty, so the settings file is only read when it is actually needed. An alternative is to keep passing strings into `runScripts` and add a third path there. But `runScripts` only opens the connection and drives `ScriptRunner`, so it is cleaner to give it a `Connection&` and let the caller decide. The `unique_ptr` in `run()` owns the connection for the whole call, so the reference stays valid. I should check whether `createConnection` can ever return null for odd settings. If it can, dereferencing it would crash instead of printing the usage message.

The header must change with this. The `runScripts` declaration takes `Connection&`, and "data/Connection.h" needs to be included. The source file needs the ConnectionFactory include. The `--create` and history paths do not touch this logic and return before the connection is chosen.

Tests should pin down the following. A NERIN_CONFIG describing a plain SQLite setup still opens the same database file as before. A configuration that the terminal reaches differently gets the connection kind the factory produces. --db and --odbc each override NERIN_CONFIG, and --odbc wins over --db. A settings file with an empty "Servidor", or no NERIN_CONFIG at all, yields the usage error. A failing open still prints the status message and returns 1.